The main race window shows the schedule only as a tree. Organisers want a second view that lays out the heats as a grid, and they want to switch between the two from a menu. The pilot list should also show proper columns with headers in the window's language. Keyboard use is clumsy today. Enter on the pilot list only checks the fields, and Delete does nothing. Enter on a selected pilot should open the edit dialog, and Delete should remove that pilot, just as the menu commands do.

Today OnInitDialog sets up the tree images, enables the result-changing commands and fills the recent contests and history, but nothing prepares a grid or the pilot list's column headers. OnCommand has no case for choosing a schedule view. OnEnterKey always calls UpdateData(true), whatever control has focus, so Enter never acts on the pilot list. There is also no handler for Delete, although the base dialog is getting a virtual OnDeleteKey for the case where no edit field takes the key.

In initialisation I call SetUpHeatGrid and ShowPilotColumns right after SetUpTreeImages, so both views and the headers exist before ShowRecentContests and ShowHistoryItems run. ID_VIEW_TREE and ID_VIEW_GRID share one case that passes the id to ShowScheduleView, which lives with the other view code. For the keys I check FocusedControlId() against IDC_PILOT_LIST and route to OnCommand with ID_EDIT_PILOT or ID_DELETE_PILOT. That way the existing outcome display, the confirmations and the undo history all apply, and I don't duplicate any of it. I could have hooked the list box's own key events instead, but that would bypass the dialog's dispatch. Enter elsewhere still just updates the data, so it never closes the window. Delete elsewhere does nothing.

One edge case is Enter or Delete on the list with nothing selected. That should behave exactly like choosing the menu item then, which the command handlers probably already cover; I still need to check. Tests should cover Enter and Delete on the focused pilot list, Enter on another control, and the fact that editing one pilot keeps the other pilots' contest-day marks, which now show in a column of the list.